Several test files each carry their own private copy of the same small helpers: raw file read/write, hex decoding, reading image bytes and setting a channel record. The copies can drift apart and make tests noisier to read. Each helper should have one shared definition that all tests use.

In this test file, writeRaw and readRaw sit in the anonymous namespace. writeRaw opens a QFile with WriteOnly | Truncate and checks that the whole QByteArray was written. readRaw returns readAll, or an empty QByteArray if the open fails. Another file-command test holds the same two functions. The protocol, sim-radio and channel tests each define their own hex(), the channel tests also define setRecord, and the image-defaults test defines bytesAt. Nothing links these copies, so a fix made in one place would not reach the others.

I'll put inline versions in a shared support header in the karvo::test namespace. Being inline, they can be included by many test translation units without clashing at link time. Each test then pulls in only what it needs with using-declarations and keeps its namespace-local helpers like validFile and patternImage.

One thing to check: files that already do using namespace karvo::test may become ambiguous if a local helper of the same name is left behind. The behaviour must stay exactly the same, so the existing tests passing unchanged is the check that matters here. No new test is needed.